The postal code dictionary dialog, like the staff and supplier pickers, takes the Estimate database connection and the message sink on its own and wraps every search and import in its own transaction boilerplate. Each dialog repeats the same perform-and-catch pattern around the master queries. I want these windows to reach the masters through one shared access point, where each call runs in its own transaction and reports database errors through the messages. That way the dialogs only handle presentation. Search, paging, import and user notices must behave exactly as they do now.

At the moment PostalCodeDictionary is built from a db::Connection and a base::Messages and keeps them as m_estimate and m_messages. Both search() and showMore() declare a Listing<PostalCode>, construct a PostalSearch from the zip and address fields, and call base::perform with a lambda that runs searchPostalCodes on the transaction. They return early if perform reports failure. importFile does the same thing for importPostalCodes. It passes a progress callback that updates m_progress and pumps events without user input, since the import holds a single transaction. Notices, including the help text, the file read error and the import count, go directly to m_messages.

There is no bug here. The issue is that the same transaction and error wrapper appears in every picker, so each dialog has to know about transactions at all. The masters header now declares a Masters class. Its postalCodes(search, limit, skip) returns an optional Listing, importPostalCodes(codes, progress) returns bool, and messages() is exposed. The class comment says each call runs in its own transaction and that a database error is reported through the messages, rolls back, and returns none or false. That is the contract base::perform gives the dialog today, so moving over to it should not change behaviour.

The dialog will hold a Masters reference and nothing else. search() will call m_masters.postalCodes with the two field texts and rely on the default chunk and skip zero. These defaults are listChunk and 0 in the declaration, and they match the old searchPostalCodes(tx, s) call, which passed no limit or skip. showMore() will pass listChunk and the current size of m_shown as skip, as before. Both will return early on an empty optional and otherwise read rows and more through the optional. search() moves the rows into m_shown. showMore() appends them.

For the import I will pass the same progress lambda straight into importPostalCodes. The comment about the import holding one transaction is still accurate, because Masters runs the whole call as one unit. The sequence around it stays the same: show the progress bar, disable the dialog, run the import, re-enable, hide the bar, give the count notice only when the import succeeded, then reset. The help button and the file error notice will go through m_masters.messages(). The base/operation.h include will no longer be needed here. I did consider keeping the connection and the messages and just adding a helper inside the dialog. That would still leave the duplication spread across StaffPicker and SupplierPicker, and those two are moving to Masters in the same way, so a single shared object is the consistent choice.

The constructor signature changes to take a Masters and a parent, so the header's members and includes need updating. Every place that creates this dialog also needs a look, because it probably still passes a connection and messages and will now have to supply a Masters instance. Masters itself needs an implementation file that defines postalCodes and importPostalCodes in terms of searchPostalCodes and the existing import function.

A test should check three things. First, a search returns the first chunk and the more flag, and showMore then appends the next chunk using the shown count as skip. Second, a failing database leaves m_shown unchanged and still shows a message. Third, a failed import shows no count notice but still re-enables the dialog and resets it.